When a keeper books a pair in the typed-pairs dialog (by accepting either a mating or a pairing), the mate lists on the pairings page behind it do not change. The booked pair does not turn red the way a pair accepted on the page itself does, and the lists and previews keep showing figures from before the mating. The keeper has to leave and come back to see the right state. A booked pair should show at once, just as one accepted on the page does, with refreshed lists, summary and previews.

Today frmTypePair only keeps a TypedPair built from the PairingModel. The accept handlers call cmdAcceptMating_Click or cmdAcceptPair_Click and then showModel, and showModel only rewrites the dialog's own mate labels. Nothing tells the PairingModel that a pair was booked, so its grids and previews go stale while the dialog stays open for more pairs. The click functions apparently return whether something was booked. I want to react only when they do, so that a refused or empty entry does nothing more than it does now.

I will keep a PairingModel reference, pairing_, next to model_. After a booked acceptance I will call refillPairings so the pair shows red with the lists' figures after the mating. Then I will call mateRowChanged and cullRowChanged so the mating and removal previews follow the refreshed lists and summary. Driving the page's own model is better than having the dialog patch the grids itself, because it keeps one path for red rows and previews. The page-side showGrid now leaves the grid alone when it already shows every row in the model's colours, and it keeps a current row that already matches. So refreshing the grids behind the dialog should not throw away the keeper's multi-row selections when the rows are unchanged. The previewedSire, previewedDam and previewedCull fields let the page preview again when highlighted rows now hold other animals.

A test should book a pair through the dialog and check three things: the pair appears red in the lists, the removal preview is asked again (vbcull1 is recorded in cullPreviews), and a refused acceptance leaves the lists and previews untouched.